The fault-injecting FUSE helper used by the save tests can simulate a passing disk fault only by failing a fixed number of write requests. The test that exercises a fault which clears up asks for two failures and assumes the save sees its error within that count. But how many requests one write() call turns into depends on the page size, so the fault can clear before the writer notices anything, or outlast its attempt to restore the old bytes. I want a passing fault that reliably stays until the writer has seen the error and begins putting the old content back, on any machine.

Today the Write handler fails with EIO once written plus the request size goes past failAfter. With a count set through --failures, it decrements failuresLeft on each refusal and lets writes through again when the count reaches zero. The test passes "--failures 2" on the assumption that the kernel retries one failed request once. The trouble is that one write() from the program can reach the file system as several requests, and how many depends on the page size. A fixed count therefore lines up with "the caller has seen EIO" only by chance, and on another page size the fault can clear too early or last too long. The test is then checking the file system's request splitting, not the save logic.

What I actually want to simulate is a disk that works again once the save has reacted to the error. The clearest thing I can observe from inside the file system is the writer going back. After a failed save, the code that rewrites in place puts the old bytes back starting earlier in the file than where it was cut off. So I record the offset of the first refused write in firstFailedAt, using compare_exchange_strong so that only the first refusal sets it. Under --until-rewound, a later write that starts before that offset sets faultPassed, and from then on the fault check lets every write through. Without the option, the behaviour is the same as a lasting fault: every write past the threshold fails. Retries at or beyond the first failed offset keep failing, however many the kernel issues. That is the point, because their number is what could not be predicted.

There are edge cases. The very first failing write only records its offset and fails, because first is still -1 at that moment. The write that clears the fault goes on to throttle and pwrite like any other, so the rewind really reaches the disk. I use atomics because FUSE may serve requests on several threads. A racing write could slip in beside the one that sets the flag, but that does no harm here. The header comment and the argument parsing need to change from --failures N to --until-rewound, the usage message gains the new option, and the test's passing case changes with them.

A test should pin down that, with the passing fault, an in-place save that fails partway still ends with the old content restored intact, and that with a lasting fault the save reports failure. Probably both should hold whatever the page size, which the old count could not promise.